The head-driver code does not match the project's formatting style. Short if/else chains sit with their bodies on the same line. Loop bodies share a line with the loop. The model table's column padding is uneven. Nearby files have the same drift: one-line function bodies, hand-wrapped signatures that would fit on one line, and misaligned trailing comments. This makes diffs noisy and the style hard to follow. I want the code brought into the agreed format with no change in behaviour. Every command word sent to the drivers must stay exactly the same.

This file builds and forwards command words to the head drivers through IHeadDriverLink. Its logic is fine, but its layout is not. In EnablePrtDrv the choice between the 0x1A000000 and 0x5A000000 enable commands is an if/else-if/else written with each body on the same line as its condition. The inrush wait is a while loop with Sleep(1) on the same line. The head-kind-1 follow-up words are a range-for whose single call shares its line. SetDriverGrayMode selects k, m and the second command word through several chains of one-line if/else statements. The kHwDrvTable initializer also has padding between entries that does not line up with the formatter's column alignment.

I don't want to hand-edit each spot. I'd rather run the project's formatter over this file and its neighbours in one pass, so the result is exactly what the style tool produces and stays stable on the next run. The layout it wants is plain from the target shape. Controlled statements go on their own line. Short function bodies are expanded into braces. Trailing comments in a block align to one column. Wrapped parameter lists and calls are joined back onto one line when they fit within the column limit. Doing this by hand would likely leave small differences that the tool would then churn again.

The main risk is meaning, not looks, so I check every brace-less construct as it is split. In EnablePrtDrv the while loop is the single statement controlled by "if (anyTook)". Putting the loop and its Sleep(1) on separate, deeper-indented lines keeps that nesting intact. In SetDriverGrayMode the k chain mixes brace-less branches with a braced "else if (hk == 5)" branch that also sets lengthMask. Breaking the earlier branches onto separate lines does not change which else binds to which if. The trailing "result =" assignment for head kinds 2 and 4 still overwrites the result of the second Forward, exactly as now. The table keeps its twenty rows and every value in order; only whitespace moves.

The other files get the same treatment. In the header, the guard constants' comments and the IHeadDriverLink method comments are realigned. The header's opening comment is also reworded: it now says the board path goes through the exports in headdriver_board.cpp and the other path is a model of the drivers in tests. In the exports file, SetHeadDriverLink, CTL_EnablePrtDrv, DRV_GetWaveFormInfo and DRV_SetWaveFormGray are expanded from one-liners, and SYS_SetHwDrvIndex's signature is joined. In the waveform header, the BlowFishFn alias is joined, EncodeWaveFile is rewrapped with its break moved, and IsHeadKindGroupA is expanded. In the waveform source, SendWaveTable is rewrapped with its break moved, and DownloadWaveForm and the missing-key fprintf are joined. The duplicated hex-open Forward in LoadWaveHexFile is split onto two lines; the retry stays. That source file also gains an explicit include of initializer_list, which is the only non-whitespace edit there. It probably supports a range-for over a braced list, like the one here for the head-kind-1 words. Whether this file should include it too still needs a look.

Because the whole change is whitespace and line breaks, I expect the compiled code to be the same apart from that include. I'll still rebuild and not just trust the reading.

For testing, the existing tests that run this code against a model of the drivers should pass unchanged, since they record the forwarded words. What I want them to pin down is the sequence of Forward calls. For EnablePrtDrv: the enable command per head kind, the four follow-up words for head kind 1, and the spacing wait between drivers. For SetDriverGrayMode: the mode word and the second word for head kinds 2, 4, 9 and 10.